Under ThreadSanitizer, the desktop program's software update check now produces race reports. They come from Qt's network manager threads handing transfer data to the main thread. These false positives bury real findings. The sanitizer runs should stay quiet about Qt's own network internals, as they already do for the other Qt libraries.

The sanitizer setup supplies default suppressions through __tsan_default_suppressions. It already silences races inside libQt6Gui, libQt6Widgets, libQt6DBus, libQt6XcbQpa and libxcb. The reason is that Qt's own threads (the D-Bus connection, the X event queue) hand data to the main thread under futexes and thread joins inside libraries built without ThreadSanitizer, which it cannot see. The update check now appears to go through Qt's network manager, probably with a configurable update server setting alongside it. Its transfer threads synchronise the same invisible way, so TSan reports races in libQt6Network.so that are not real.

I am following the existing pattern and adding a "race:libQt6Network.so" entry. I am also naming the network manager's transfers in the header comment so the list stays explained. Suppressing by library keeps our own code checked only where no frame from these libraries is on either stack. A test run should exercise an update check under TSan and show no reports from libQt6Network while races in our code still surface.